Two things are wrong at start-up. First, `gateway-workbench --help` or `--version` only works once the Qt application is up, so on a machine without a display, such as a build server or a packaging check, these informational options cannot answer. They should print plain text and exit with status 0 before anything needs a screen.

Second, after the user's language is applied, parts of the program stay in the start-up language. This covers the configuration's node names and the fixed texts of dialogs such as About and the serial-port transfer. Everything shown or written should be in the chosen language.

Today `InitInstance` builds a `QCommandLineParser` with `addHelpOption`, `addVersionOption` and a description from `LangText(1)`, then calls `parser.process(*this)`. That needs the `QApplication`, and so a display, before help or version can be printed. The description is also taken before the language is known. I am moving the answer into a free function that only reads `argc`/`argv` and writes to a `std::ostream`. It returns an exit status, or nothing when the program should start. `main` probably has to call it before the application object is constructed, and I still need to check that. I keep the parser only for the positional file argument. The function accepts the same spellings Qt did: `-h`, `-?`, `--help`, `--help-all`, `-v` and `--version`. A bare `--` ends option scanning, so a file literally named `--help` can still be opened after it. The usage text is fixed English, because no language is chosen at that point.

The second problem comes after `ApplyLanguageChoice`. `m_config.ResetAll()` only resets the subnet and bus nodes. Their names were set when the configuration was first made, in the start-up language, and `ResetAll` probably leaves them as they are. Instead I rebuild from a fresh `CDeviceConfig` in the active language, take its contents, and copy the subnet and bus names across. The command-line tool's `UseLanguage` has the same flaw and gets the same call. Dialog literals are becoming `tr()` strings, so `InstallTranslations()` must run right after the language is applied and before the main frame exists. The screenshot program needs that call too.

Tests should pin the following:
- `--help` and `--version` return 0 with the expected text, including the extra line for `--help-all`.
- An argument after `--`, or a plain file path, returns no status.
- After switching language, the tree's node names come from the new table.